When test cases run as separate processes side by side, they all share the same user home directories. That means one case can find a browser profile another case holds, and engines share a cache. The result is flaky, interfering runs. Each test process, and the browsers it starts, should get its own isolated data, cache and config locations, kept under the build tree's home.

Today main() in this test runner initialises gtest, picks the engine rendering, starts the platform and installs the warning handler. It leaves the XDG locations exactly as the environment gives them. So every concurrently running case resolves the same profile, cache and toolkit settings. An engine that locks its profile or writes to its cache then collides with a sibling process. Browsers launched by process tests inherit the same environment, so they collide too.

I want a fresh temporary directory per process. I'll base it on the XDG_DATA_HOME that ctest probably sets to the build tree, falling back to QDir::tempPath(), and create it with mkpath first. Then I point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of it before anything engine-related starts. That has to happen before chooseEngineRendering and startPlatform, since Qt and the engine may read these early. I use QTemporaryDir rather than a fixed name so the names stay unique. It removes itself when main returns. Anything the engine writes after main returns stays inside the given home rather than in the user's real one. If the directory can't be made, the process returns 1 instead of running shared. Tests should show two cases running in parallel without profile-lock conflicts.